Today the console always loads its device libraries (the user and the service library) from the folder the executable sits in. There is no way to point it at another set, such as a bridge to a real printer or a different build, short of copying files next to the program. I want to choose the folder, either for one run with --library-dir DIR or persistently in SYSTEM.CFG under [Device] LibraryDir, with the program's folder as the default. A bad choice should be reported before anything else runs, and the main window should learn where the libraries came from so it can show it.

Right now main builds two dev::QLibraryDevice objects straight from applicationDirPath, User and Service, inside a try that turns a dev::BindError into a message box. The folder is fixed, and the form only receives ConfigurationDir(programDir) as its programDir. So the library folder is never a choice, and nothing records where the libraries came from.

I want to resolve the folder in three steps. The command line comes first, then SYSTEM.CFG's Device/LibraryDir read through SystemConfig::readLibraryDir from the configuration dir, and last the program folder. That choice should be a pure function of the arguments, the current directory (so relative paths resolve), programDir and the configured value. This is better than sprinkling QDir logic in main, because it can be unit-tested without QApplication.

A malformed or missing folder gives an error string. main shows it and exits with 1 before binding any library, the same way a BindError leaves SYSTEM.CFG untouched. Loading both libraries together returns a struct holding the folder actually used, and the form gets that folder plus whether it came from the command line. The second flag probably matters so the form avoids rewriting the configured folder on top of a per-run override. The form also needs executableDir separately, because programDir now means the configuration dir and the bridge lives under the executable's folder.

Tests should pin down the precedence order. They should also cover a relative --library-dir resolved against the current directory, a missing argument value and a nonexistent folder producing an error, and a config value containing commas read back whole.